The extract test that checks how `pak list --json` shows non-CP932 names does substring searches on the raw output. This breaks if the JSON layout or spacing changes, and it never checks that the values belong to the listed entry. The test should parse the JSON and check that entry's fields directly.

Right now ListShowsNamesThatAreNotCodePage932EscapedWithTheirBytes runs `list --json` on a pak holding one badly encoded name. It then searches run.out for two literal snippets. One is the quoted escaped name, "bad%81 name". The other is "nameHex": "62616481206E616D65", which includes the exact space after the colon. That ties the test to the serializer's whitespace. It also means a match anywhere in the output passes, even if the strings land in the wrong field or the wrong object.

I want to parse the output with nlohmann::json, take entries[0], and compare its name and nameHex with EXPECT_EQ, keeping run.out as the failure message. Using at() means a missing key or an empty entries array throws, so those cases fail loudly instead of passing quietly. The test still pins down two things: the %81 escape, with the stray 0x20 shown as a space, and the hex of every original byte. The test target probably needs nlohmann_json linked in the build, which I still need to check.